The unused-declaration analysis uses too much memory on large projects, which can declare hundreds of thousands of names. The usage index keeps its own case-folded copy of every name it learns. It also keeps a separate hash-map entry for every name and file pair it watches, even though nearly every name is watched only in the one file that declares it. Please cut this per-name overhead so big projects fit comfortably. Keys, line spans and verdicts must come out exactly as they do today: case-insensitive names, and the same name under a different match kind stays a different key.

Today `UsageIndex::add` builds a `std::string folded` for each name, byte by byte through `foldByte`, while it computes the hash. It then stores that string in `Key::folded`. `lookUp` compares scanned text against it with `equalsFolded`. `watch` unconditionally does `spans_.try_emplace(spanKey(key, file))`, so every watched key costs an unordered_map node. `endFile` probes `spans_` for every touched key, and `usedInFileOutside` reads back from it. With a very large number of declarations, the heap string per key plus the map node per watch add up. Both mostly duplicate what already exists: the name text lives in the parsed file, and the file is almost always the one declaring the name.

For the name, I will keep a `std::string_view` in `Key` and compare with `sameName` both in the collision chain of `add` and in `lookUp`. The hash already folds through `byteValue`, so dropping the folded copy doesn't change which slot a name lands in. `sameName` has to agree with `foldByte` for this to stay correct, and I still need to look at that. While I'm in the chain, I'll also check `match`. The old check in `add` compared only the folded string. Since the slot mixes in the match through `mapKey`, two match kinds could meet in one chain only through a collision, but the check costs nothing and matches what `lookUp` already does. The header comment on `add` must now say the name has to outlive the index.

Interning names in a separate arena would be the other obvious route. It still copies every name, though, and the declarations already own the text. The catch is lifetime. The views point into the analyser's declaration data, so `files_` must outlive `index_`. In `mAnalyse` the two are reset together, and nothing should look up between those steps, but that needs a look. I also need to check that nothing moves the storage `name.text` points into after learning, since a moved short string would relocate its bytes.

For spans, each `Key` gets a `watchedFile` and an inline `watchedSpan`. The first file that watches a key claims the inline slot, and so does a repeat watch by that same file. Any other file still goes to `spans_`. `endFile` writes the inline span when `watchedFile` matches and otherwise probes `spans_`, skipping the probe entirely when the map is empty. That is the common case, and it saves a hash per touched key. A small `spanOf` helper hides the two places from `usedInFileOutside`. A key that is never watched for a file must still yield no span, so `usedInFileOutside` returns false as before. `LineSpan` has to move above `Key` in the header so it can be a member.

The analyser side goes with this. Its per-declaration `NameKeys`, three vectors each, is another per-name cost. I'll replace it with one flat `keyList_` of key and match pairs and a begin/end range per declaration. `usedElsewhere` then skips `HandlerOf` entries, which mirrors the old loops over whole and handledBy. `keyList_` must be cleared alongside `keys_` in `mAnalyse`. Separately, `readAll` should shrink its buffer when the capacity far exceeds the bytes read, since many small files are kept.

Tests should pin down several things. Names differing only in case give one key, and the same name with different matches gives different keys. A key watched in its own file reports the right first and last lines. A key watched in a second file still gets a correct, independent span through `spans_`. `usedInFileOutside` returns false for a file that never watched the key or in which the key was never seen. Verdicts on an existing sample project should be unchanged.